Three tests in the frame hover suite (shakeSteps, tenHoversOneWorkerOneHandler and hoversDuringShake) each end with the same three assertions about a finished shake. These check that the handler was called six times, that the recorded x positions match the expected shifted sequence, and that the button is back at its starting place. Maintaining three copies invites drift, and the intent is hard to read at a glance. I want each test to state plainly that one whole shake reached the button, with identical checks.

Each of the three tests ends with the same checks. It compares rec.calls to 6, compares rec.xs to shifted(300), and compares scene.button->pos() to QPoint(300, 300). The only thing that varies in principle is the starting place, and here it is always (300, 300). If someone changes the number of steps or the shifted sequence, they would have to edit three spots and could miss one. A reader also has to recognise three separate comparisons as meaning "exactly one full run arrived".

I'll add a small helper, checkOneShake, in the anonymous namespace next to shifted(). It takes the Recorder, the button and the place, and runs the three comparisons. It derives the expected xs from place.x() so that the place appears once. I'm choosing a plain function over a macro or a fixture method because QCOMPARE inside a void helper works. I'm aware of one caveat: QCOMPARE returns early from the helper only, not from the calling test. That is acceptable here because each call is the last statement of its test. Anyone who calls the helper earlier in a test later should check QTest::currentTestFailed() afterwards.

The behaviour under test stays the same. The existing comments in shakeSteps and tenHoversOneWorkerOneHandler explain why six calls are expected, and they remain above the call. The helper's own comment states its meaning once.